Field scenes such as the bath corridor, the changing rooms, the baths, the lobby, F3, the outdoor scenes and the guest rooms have no name of their own. When tests or tooling ask the current field for its name, most of them answer a generic "noname". That makes it impossible to tell which scene the player is in. Each scene should report its own distinct name, for example "Staff_Room" or "Bath_Pass".

Scene apparently has a virtual Name() that some scenes already override. Gameover evidently does, since the whiteboard test compares Field().Name() against u"Gameover" and otherwise against u"noname". The bath-area classes Bath_Pass, Bath_Datui_Man, Bath_Datui_Woman, Bath_Room_Man and Bath_Room_Woman declare only Init and Update, so they probably fall through to a default that yields "noname". I'll give each one a const override returning a char16_t literal that matches its class name exactly. That keeps names predictable and easy to grep, rather than inventing display strings. A table keyed by type elsewhere would drift from the classes, while an override sits next to each declaration.

The same treatment goes to F3, Lobby, Soto, Sandou, the TatamiRoom and UnitBath leaves, and presumably Staff_Room, which the test now expects to be named "Staff_Room". The TatamiRoom and UnitBath intermediate bases stay unnamed because only the final leaves are ever current. Tests should pin the exact string the field reports after a transition. The whiteboard test switches its non-wipe expectation from "noname" to "Staff_Room". Any other test that still expects "noname" needs a look.